The redirect layer counts every library write toward the bytes a serving simulated module still owes, whatever file descriptor it goes to. The library's sleeps then wait on bytes the module will never read. Only writes to the terminal the module serves should count.

Right now `SimulatedReader::Start` tells the redirect layer only that a module is serving, a plain yes or no. Because of that, the `write` wrapper adds every library write's bytes to `module_owed`, logs and other files included. `wait_for_module` then holds each of the library's sleeps for up to 10 s while it waits for those bytes to drain, and they never do. The fix is to pass the terminal the library opens, `slave_path_`, to `TellRedirectServing`, and `nullptr` when the serve thread ends. The redirect side can then stat that path, keep its device number, and count a write only when the fd is a character device with the same `st_rdev`. Comparing devices instead of paths works however the library named or reopened the terminal.

The hook signature changes to `const char*`. The header, the redirect implementation and the test that calls `tagport_redirect_module_serving` with 1 and 0 all have to follow. If the stat fails, the module should be treated as not serving. A test should check that a serving module still holds the library's sleeps. It should also pin down that a write to some other fd adds nothing to the owed count.